The index.bdmv class hand-writes its own Clear, Parse, Build, ReadJSON and WriteJSON. This repeats the same header, section-address and extension-data logic already copied across the other top-level BDMV file classes. Index files should instead describe their layout once and share the common top-level handling. Parsing, building and JSON output must stay byte-for-byte identical.

Today CIndexBDMV derives from CIBDSerial and does everything by hand. Parse takes the file start as the cursor minus the 32-bit type code and reads the version. It reads the two start addresses and the 24 reserved bytes, then parses AppInfoBDMV in place. It seeks to Indexes only when its address is nonzero, then hands ExtensionData to ParseAt. Build pads between sections, records the section addresses, and rewrites both addresses at fileStart + 64 once the file is complete. The JSON methods walk the same three members. The constructor exists only to name the extension block.

I'm moving every top-level file type onto a shared ser::Root template. So CIndexBDMV only returns a ser::Layout. The layout lists the version, the two address fields, the reserved area, the sections (AppInfoBDMV in place, Indexes via At, ExtensionData via Extension) and the "index.bdmv" name used in errors. ExtensionData is now built with kExtensionBlocks from the extension-kinds header instead of the framework header. I still need to check that Root keeps two behaviours: a zero Indexes address leaves the section cleared, and padding happens between sections. A round-trip test should pin this down: parse, then build, must give identical bytes and identical JSON. It should include a file whose Indexes or ExtensionData address is 0.